Two startup and shutdown problems need fixing. When the program starts, the first measure cannot be typed until the user clicks into the marked slot. And closing the main window while a tool window is open, such as the calculator, options, regular polygon or textboard, sometimes leaves the program running. This happens for example when a tool is shown without a window manager. Closing the main window should always end the program at once.

The constructor calls load(), makes the surface accessible and fixes the size, but it gives focus to nothing. The marked slot is shown, yet the keyboard is elsewhere. At the end of the constructor I give focus to the slot's line edit, workspace_->input(0), which needs the QLineEdit include. The UI test should check that the focus widget is that input straight after startup. closeEvent accepts the event and calls QCoreApplication::quit(). quit() first asks every other top-level window to close, and a tool window that is not asked to close cleanly keeps the event loop alive. Hiding or closing each tool by hand would be fragile, so I call QCoreApplication::exit(0) instead. It leaves the loop directly and still returns 0.

A data-driven startup test should open each tool, close the main window shortly afterwards and expect exit code 0. Its guard timer that calls exit(1) must be a local QTimer. That way it stops when the test ends and cannot end a later test, which a singleShot could do.